Checking the settings profile currently makes two full passes over the file: one pass for the validity check that looks for stray lines, and a second pass when the file is indexed for reads. Port overrides are also read one key at a time, so every key that [Ports] holds gets indexed, even though that section may contain many lines from other tools. A large profile should be checked and read in one pass, and the handful of port keys should be looked up without indexing the whole section.

Today the checker pulls the snapshot's bytes out through Content(), or checks the raw buffer, and walks every line itself to find the first one that is not a header, a key, a comment or blank. Then IniIndex walks the same bytes again to find the sections. Single reads through Find also build a KeyTable for the whole section. I would rather have the index constructor record the first stray line number while it already steps through each line. I would expose that as StrayLine() on IniSnapshot in place of Content(). Then Check() builds the snapshot once and reuses it for the cache. The NUL check stays a separate memchr, because it is a test on the bytes and not on lines. For ApplyPortOverrides I am adding ReadStrings. It encodes each key the same way ReadString does, skips keys that fail to encode, and finds the section without indexing it. It hands the names to FindKeys, which can scan the section once when only a few keys are asked for. The asked vector maps each result back to its original key slot.

Edge cases: defaults come back for every key when the load failed, when no key encodes, or when the section is absent. The stray-line test has to agree with the old ContentReason. Leading blanks are skipped, and a trailing '\r' does not count as content. A '[' line needs a ']' or an '=' somewhere on it. Tests should pin the reported line number for stray lines in several positions, including blank and CR-only lines. They should also pin that ReadStrings returns exactly what separate ReadString calls return, including defaults and truncation to bufferSize.